A helper that copies a file only when the target does not exist yet lives inside the vehicle-database code, and its logging is mixed into it. Other code that needs the same copy cannot reuse it. The copy should be a general file utility that reports why it failed. The database code should keep its log-book line on failure.

Right now DateiKopierenWennFehlt sits in the vehicle-database code. It checks whether PfadAufloesen(Ziel) exists, reads Quelle with DateiLesen and writes with DateiAtomarSchreiben. On failure it writes a log-book entry itself. Because the copy and the logging are tied together, nothing else can copy a file without that database-specific message. So I move the plain copy into the text-file utilities next to DateiLesen and DateiAtomarSchreiben. It takes an optional Fehler out-parameter and does no logging. It builds a TDateiPfad from Ziel, uses its Aufgeloest() for the exists check and passes it to the atomic write, so path resolution should match the old PfadAufloesen call. That is probably true, but I still need to confirm it.

If the target already exists, it returns true and leaves the file alone. In the database file, a small wrapper, DatenbankAnlegen, calls the utility and keeps the log-book line with the error text. Both call sites switch to the wrapper, and the header declares the utility with Fehler defaulting to nullptr. Tests should check three things: an existing target is left untouched and returns true, a missing target gets the source's bytes, and an unreadable source returns false with Fehler filled in.